The template preview dialog defines its own private wait-cursor helper, while the app already has a shared busy-cursor facility. That helper now sits with other platform-level routines. The dialog should use the shared one, so the busy-cursor behaviour during template and font loading stays consistent and is maintained in one place.

Right now TSelectPreviewTemplate carries a small file-local WaitCursor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. It wraps the slow work in FileListBox1Click, which is LoadFromIni followed by processEvents, and in FontListBox1Click. The shared routines in AppRoutines are moving to the platform layer, and other command files are switching to the platform/ include paths. So I can include platform/AppRoutines.h and use its BusyCursorScope in both handlers in place of a duplicate. I'm assuming BusyCursorScope is the same kind of RAII override/restore scope; I should still check that it restores on scope exit and pairs correctly when nested. The local ReentryGuard stays, because it is specific to this dialog.

The early returns in each handler still come before the scope is created, or are covered by its destructor, so the cursor is never left overridden. A test could drive both click handlers and then assert that QApplication::overrideCursor() is null afterwards. That would include the font path, where an empty or unchanged family returns early.